In the inventory list, a row whose stock or base cost is not a number, or whose value is too large to be an amount, quietly counts as zero or shows an empty value cell. The warehouse total then looks complete when it is not. If the total itself grows past the largest amount, it can fail to appear at all. A row that cannot be valued should say so. The total line should say how many rows it leaves out and name them, and the printout should list them all with the reason. A total that is too large should still show as past the limit.

Today GetList values each row inside a single bestEffort block. It parses the cost and the stock. Only if both parse does it set the value to cost times stock, and then it adds the value to the total whether or not they parsed. When a parse fails, the value stays a default Decimal, so the row is shown as zero and adds nothing, with no sign that anything is wrong. When the product overflows, bestEffort swallows the error, and the value cell may come out empty because formatting is also wrapped in bestEffort. The total label is written inside bestEffort too. A total past what format can write therefore leaves Label5 empty after ClearFormFields, and the printout copies that label as its footer.

The root problem is that one catch-all hides which row failed and why. Wrapping the code more finely in bestEffort would still lose the row. So I want a small valueOf(costText, stockText) that returns an optional Decimal. It is empty when a non-blank text does not parse, when the multiplication overflows (only that step stays under bestEffort), or when the product is not an amount by isAmount. A blank cost or stock means nothing is recorded, and I count it as zero on purpose rather than as unvaluable. Before, a blank field probably failed to parse and gave zero by accident. This way the rule is explicit, and a missing cost is not reported as an error.

In the row callback, a valued row adds to the total and shows its formatted amount. An unvaluable row shows "non valutabile" and pushes its code onto a new member, unvalued_. That member is cleared at the start of GetList and must be declared in the header. A valid row cannot fail to format any more, because isAmount has already been checked. The sum of valid rows can still pass the largest amount, though. So the label now uses platform::amountOrLimit, which writes "oltre" or "sotto -" plus largestAmountText instead of failing. That keeps the label always set.

The label gets a suffix with the excluded count. It is singular for exactly one row, "escluso 1 articolo non valutabile", and plural otherwise. The tooltip names at most kCodesNamed (50) codes, then adds "e altri N" for the rest, so a huge list cannot make a tooltip the size of the screen. When nothing is excluded, the tooltip is set to an empty string, so an old tip does not linger after a reload. The printout has no such space limit. There, footer() returns the label line plus, when needed, a line that names every code and explains the reason, including the largest amount. The print helper currently takes Label5->text(), so I still need to check that it accepts a QStringList of footer lines, or change it to.

Other edge cases to keep in mind. A negative cost or stock still values fine and can lower the total. A row whose cost parses but whose stock does not is excluded as a whole rather than counted as zero. Codes are taken from texts.at(0) before the value cell is appended.

Tests should cover these points. A non-numeric stock or cost gives "non valutabile" and leaves the total unchanged. Blank fields value the row at zero and are not listed. A product past the largest amount is excluded. Valid rows whose sum passes the limit show "oltre" plus largestAmountText. The singular and plural suffixes appear correctly. The tooltip truncates after 50 codes with the right remaining count and is empty when all rows are valued. The printed footer lists every excluded code.